Some of the project's C++ sources do not match the layout its formatter produces, so running the formatter over the tree rewrites files nobody meant to touch. Bring this benchmark's code into the formatter's style so that formatting is a no-op and future edits show only real changes.

In the benchmark's main, the declaration of root, a path under temp_directory_path with a "dravo-registry-bench-" name and the clock count as suffix, breaks before the equals sign and puts the whole initializer on the next line. The formatter instead keeps "= std::filesystem::temp_directory_path()" on the declaration line and moves the "/" operand onto a continuation line. The other files in the same sweep get the same kind of mechanical fixes: argument lists packed into one line, case bodies moved onto their own lines, and a single space before trailing comments. Fitting everything on one line is not possible here, because together the declaration and the initializer run past the column limit.

Only whitespace changes. The path expression and its suffix stay the same, so behaviour stays the same. No new test is needed. The check that matters is that the formatter leaves the file alone once the change is in, and that the benchmark still builds.